The test harness that drives the fake mail servers can only exercise plain and STARTTLS SMTP, POP3 with a fixed certificate, and password logins. Tests therefore cannot cover implicit-TLS SMTP, self-signed or changing certificates, OAuth2 token flows (issue, expiry, revocation, refresh rotation, endpoint failures), or what credentials clients actually sent. They also cannot run the program against a real secret-service keyring in its unlocked, locked, missing or bus-less states. The harness needs to expose all of these so that the TLS, OAuth and credential-storage behaviour can be tested end to end.

At the moment the MailServers constructor turns Options into command-line arguments for a Python helper started with /usr/bin/python3. It reads a single JSON line, keeps it in info_, and treats the run as successful when that object has pop3_port. The accessors read ports, the CA file, the maildir and the root out of info_. Control messages go through command() and request(). runProgram always launches TOMOSHIBI_EXE, sets QT_QPA_PLATFORM to offscreen, and adds the extra environment entries. None of this covers SMTPS, self-signed certificates, OAuth, auth inspection or keyrings.

I'll put the new server features on the existing channels instead of adding new ones. Options gets smtps, selfSigned, oauth, oauthLifetime, oauthClientSecret and oauthRotateRefresh, and each except oauthRotateRefresh maps to a flag for the helper. The lifetime flag is passed only when the value is greater than zero, and the secret only when it is non-empty, so the helper keeps its defaults otherwise. Refresh rotation can't be set by a flag, so once startup succeeds I send "oauth rotate on" and let that reply decide ok_. That keeps a fixture from quietly running without rotation. The OAuth controls (issue, expire, revoke-refresh, revoke-access, lifetime, fail, counts, requests) all go through one oauthCommand wrapper around request(). For the revoke and requests commands the argument is optional, so I trim the string to avoid a trailing space when it is empty.

Certificates are trickier. rekey and renew-cert change the certificate while the servers are running, so any accessor that only reads the startup JSON would hand back stale fingerprints. certificateCommand copies cert, cert_sha256, spki_sha256 and spki_sha256_b64 from the reply into info_, which keeps certFile() and the SPKI accessors up to date for pinning tests. OAuth endpoint URLs and the client id come from a nested "oauth" object, and a small helper in an anonymous namespace reads them.

For auth inspection, attempts() turns each JSON entry into an AuthAttempt. SMTP and POP3 probably use different field names for success, so accepted is true if either "authenticated" or "ok" is true. secured falls back to tls when the field is missing. The dovecot log is read straight from the path in info_, and if the file can't be opened the result is an empty string rather than a failure.

For the keyring I'll generalise runProgram into a private runCommand that takes the program to run. runProgram keeps its signature and behaviour. runProgramWithKeyring wraps the executable in tests/support/keyring_session.sh, and the script gets --dir plus --locked, --none or --no-bus to match the Keyring enum, then "--". keyringLookup and keyringDump run secret-tool inside an unlocked session. A lookup that fails returns an empty string. The dump joins stdout and stderr because secret-tool writes the attributes to stderr. The header needs the new Options fields, the Tokens, AuthAttempt and Keyring types, and the declarations. The Python helper and the shell script also need to support these flags and commands, and that still needs checking.

Tests should check several things. The SMTPS port is set when requested. The fingerprints change after rekey, and renew-cert refreshes cert. Issued tokens come back non-empty with the requested expires_in. Construction fails if rotation can't be turned on. Recorded attempts report the mechanism, user and TLS state correctly. Keyring lookups find what the program stored in each keyring mode.